The switch benchmark compares one switch over three full stores against a floor: reading the same three records and writing the same three output files with plain write, fdatasync and rename. That floor is lower than what the program actually pays. The program also makes each rename durable by syncing the folder, so the comparison overstates the overhead of the real code. The benchmark should report the floor both ways, with and without the folder sync after each rename. Then the switch can be judged against a floor that does the same durable work the program does.

Today BM_Floor reads a record from each of the three stores, builds the text form once and the HTML form, and sends the text, HTML and RTF outputs through writeAndRename. That helper opens a ".tmp" file, writes the bytes, calls fdatasync, closes the file and renames it into place. Nothing syncs the containing folder, so a power loss could undo the rename. The stores guard against that, which probably puts the per-rename folder sync inside BM_Switch's timing but outside the floor's. The gap between the two numbers therefore charges the real code for work the floor skips.

I will give writeAndRename a durable flag. When it is set, the helper opens the setup folder read-only, fsyncs it and aborts on failure, in the same abort-on-error style the helper already uses. BM_Floor reads the flag from state.range(0) and runs as two cases, durable 0 and 1, both with microsecond units. I keep the plain case rather than replacing it, so the old floor can still be compared directly. The companion benchmarks follow the same convention: their delete and append floors gain a durable argument with cases 0 and 1. The folder is taken from setup().dir, which is the folder that holds the floor files, since they are built from dir.filePath. The header comment needs to state what the argument does.

The folder is synced once per rename, three times per iteration, matching what the program does per file rather than batching the syncs. That keeps the durable floor honest. The check to make is that the durable case runs without aborting. It should also come out no faster than the plain case, and BM_Switch itself is untouched.